Several places open a file without blocking, check that it is a regular file, and close it, each with its own hand-written descriptor and error handling. The archive size check is one of them. It should use the project's shared way of doing this, so every caller behaves the same, while a FIFO is still never waited on.

Right now archiveSize calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It throws a std::system_error with errno and "Cannot open" if that fails, then runs fstat and closes the descriptor by hand. It returns no value unless fstat succeeds and reports S_ISREG. The ZIP reader, the code-signature reader and the lock file in user defaults all repeat this sequence with small differences. The ZIP reader retries on EINTR and this function does not. I want one helper, file::openRegular in Support/File.h, that reports an OpenedFile with a failure kind, an error and the stat status, and that owns the descriptor so it is closed on every path.

The behaviour here has to stay as it is. Only Failure::open throws, with opened.error in place of errno and the same message. A status failure or a non-regular file still gives nullopt, as does any other failure. On success the size comes from opened.status.st_size. Whether the helper retries on EINTR still needs a look. Tests should check that a regular file returns its size and that a FIFO returns nullopt without hanging. A directory should also return nullopt. A missing path should throw with the path in the message.